The JSON output of `list --json` reports each sound's format as the display strings from the text view: "pcm" is "YES", "rate" is "22050 Hz", "channels" is "2 Stereo" and "bits" is "16 bit". A script has to parse these strings before it can use them. The wanted output gives plain values a script can use directly: a boolean for pcm, integers for rate, channels and bits, and a duration in seconds. Any value the header does not give should be null.

Right now runList fills the four format keys from `line(k)`, the same formatted strings the properties window shows, and sets null where a line is missing. My plan is to read the facts straight from the sound's header through gameready::checkImage, using the record's offset and length, instead of parsing those strings back into numbers. The header yields formatTag, rate, channels, bits and dataBytes. pcm becomes `formatTag == 1` and is null when formatTag is zero. rate, channels and bits are null when they are zero. Duration counts whole frames, dataBytes divided by channels times the bytes per sample with bits rounded up to whole bytes, and divides that by rate. It is null when rate or the frame size is zero or when dataBytes is negative. If no file is open, the facts stay default and pcm, rate, channels, bits and duration are null. While I'm in there, the `--json` help text should name the fields, and FILE can take a bare name that is looked up in the game's folder.

The test has to pin down the types and the arithmetic. pcm must be true, not "YES". rate, channels and bits must be plain integers, like 22050, 2, 16 and 8000, 1, 8. The 100-byte 16-bit stereo fixture must give 25 frames, so 25.0/22050 seconds. The 10-byte 8-bit mono fixture must give 10.0/8000. The existing key-order checks stay, and duration is appended last.